The --report output gives only a lower bound on the condition number, the ratio of R's largest to smallest diagonal entry. That bound can sit far below the real condition, as it does for Kahan's matrix. So a person reading the report cannot tell how many digits of x to trust. The report should also give the power-method estimate of ||A|| ||A^-1|| in the 2-norm and the correct digits to expect from it. When R holds inf or NaN, the report should say the estimate was not computed and why.

Right now write_report ends with the relative residual and the condition_text line, which is the diagonal-ratio bound. The solve record now carries r.condition, which has a kind (estimated, not_finite, or otherwise not made) and a value. I'll add a helper that writes the estimate after the bound line. For not_finite it writes one line saying the estimate was not computed because R holds inf or NaN. For any other kind that is not estimated, such as a degenerate system, it writes nothing. For estimated, it writes the value through condition_words with "about" in front, giving "about 31 = ||A|| ||A^-1|| in the 2-norm". When the value is infinite, meaning beyond the range of doubles, I drop "about" because "about inf" reads badly. A second line comes from accuracy_text, shared with the warning in the driver.

The driver now also reports a degeneracy on standard error without --report, so the degenerate outcome string must be built in one place. I'll move it out of write_report into an exported degeneracy_text and declare that in the header. Both paths then print the same text, "degenerate: R(k,k) = 0, the first zero on the diagonal", with a 1-based index. Tests should pin down the exact report lines for a well-conditioned system, the missing "about" for an infinite estimate, the single not-computed line for inf or NaN, no estimate lines for a degenerate system, and the unchanged degeneracy wording.